The benchmark cases that time zarvel's output functions each carry the same hand-written code twice. One copy is an untimed probe that calls the function, frees the result, and skips the input if it failed. The other is a timed lambda that calls it again, stores the length in sink_value, frees the output and reports success. This copy appears in the YAML and JSON serialise cases and in the plain-output and CBOR-encode cases too. The timing semantics should live in one shared place so every output row measures the same thing and a new output is cheap to add.

Today yaml_serialize_cases and json_serialize_cases each build a document and then call zarvel_serialize or zarvel_serialize_json once as a probe to learn out_len. They free the result and drop the document and input if the pointer was null. Then they hand start_row a lambda that repeats the same call with a fresh length, writes it to sink_value, frees the output and returns whether it was non-null. The plain JSON/CBOR cases in other files follow the same pattern, the CBOR ones with byte pointers instead of char pointers, and the CBOR encode case carries the timed lambda without a probe.

I'll give the shared header a type, a std::function from a length reference to void*, for "a zarvel call producing one zarvel_free-able buffer". Two helpers go with it. One runs the call once untimed and reports whether it succeeded. The other wraps the call into the std::function<bool()> that start_row and peer already take. Returning void* lets the char* and uint8_t* producers share one type without casts at the call sites. A template would also avoid the std::function indirection inside the timed body. But every body is already stored as a std::function, so the extra indirection is probably negligible next to serialisation, and a plain function keeps the helpers out of the header.

Each case then defines its call once and uses it for both the probe and the timed row. That removes the risk of the two copies drifting apart. The timed wrapper must capture the call by value, because the returned function outlives the local. The probe writes straight into out_len, as before. One difference: the plain-output calls now share the outer status variable instead of a per-iteration local, which looks harmless. A test, or a run comparison, should confirm that rates and skipped inputs are unchanged and that failing serialisations are still skipped.